Several test files that save screenshots to the build's screenshots folder each carry their own copy of the same save logic. The copies have drifted. Some don't check that the grab succeeded, and some don't report the file path on failure. I want one shared way to save screenshots so every test saves and reports them the same way.

Today each screenshot test builds a QDir at TALVORO_PASTA_BUILD "/screenshots", calls mkpath, flushes posted events, grabs the widget and saves the PNG. It does this through its own lambda, helper or inline code. The copies differ. The negotiation test saves straight from grab() with no null check and never flushes before the second picture. One lambda drops the path from its failure message. The print-window file defines a function of this exact name that also resizes the window to 1924x964. I am putting one free function, salvarCaptura, in the shared test namespace next to the other helpers, because that is where every test already looks. It does the mkpath assertion, flushes pending layouts, grabs, expects a non-null pixmap and saves, streaming the file path on failure.

The existing helper in the print file would clash with the new name, so I rename it to salvarJanela. It keeps only the resize and then delegates. The JanelaEDialogos lambda stays because it also records names, and it now delegates too. Because ASSERT_TRUE is used, the shared function must return void. A failed mkpath then ends only this helper, not the caller. That matches only the old print-file helper; in the other tests the mkpath assertion sat in the test body and ended the test. The screenshot tests themselves show whether the files still appear.